A soft-score search can store hundreds of thousands of results. Ranking them now makes a second full copy of every record, and writing the report builds the whole file as one string in memory before saving it. Memory use should stay near one copy of the results and no more.

Today getSortedScoresArray asks rankScoreRecs for an index order and pushes a copy of each m_scores record into a new array, so both arrays live at once. formatScoreReport then builds one string holding every line, and StringToFile writes it. That is two extra full-size structures. Instead I'll give the header permuteScoreRecs, which reorders records in place by following each cycle of the order, and inversePermutation, which lets the owner move them back into insertion order on the next store. writeScoreReport will stream each line into a TFileWriter instead of returning a string, which means forward-declaring that class here. I'll also format each line with to_chars rather than snprintf.

The cycle walk must handle fixed points and must move each record exactly once. The scores() accessor then has to return a rebuilt copy while the records are held in ranked order. Tests should pin down that permuting by an order and then by its inverse gives back the original sequence. They should also check that the report's bytes still match "[%5d] - Score(%d), PctMaxScore(%d), Details: ", including negative numbers and indexes wider than five digits.